Writing a cell into a column's buffers goes through a general memory copy call for every cell. Most cells are short strings or binaries of a few dozen bytes, so call overhead dominates when building large batches. I want the per-cell write to be cheaper for short cells without changing what ends up in the buffers, and without touching any byte outside the cell.

Right now ColumnBuilder checks that a cell fits its buffers, then, if the cell is non-empty, calls std::memcpy with the runtime size. Because the length is only known at run time, the compiler probably cannot inline that copy, so each short cell pays for a function call. I'll add a small inline copy_cell helper and call it from the builder instead. Above 32 bytes it keeps using plain memcpy. For 16 to 32, 8 to 15 and 4 to 7 bytes it does two fixed-width copies, one from the start and one ending at the last byte. These overlap in the middle, cover the whole cell, and never read or write past it. For 1 to 3 bytes it copies the first, middle and last byte. A zero length does nothing, which replaces the old empty check. I prefer this over padding buffers and copying a fixed 32 bytes, because that would write into the next cell's slot and change the bounds the builder enforces.

The boundaries need care: every length from 0 up past 32 should land in exactly one branch and copy exactly n bytes. The test should sweep lengths 0 through 40, with guard bytes around the destination and an offset source, and check that each byte inside the cell matches and each byte outside keeps its fill value. The helper must be reachable from the test file.